The control still can't draw the row-end (CR) marks from the bitmaps the program carries, and can't show the input method's open/closed state or conversion mode in the status text. Text drawing assumes every byte advances one fixed cell width. The caret can flicker back into view while dragging or thumb-scrolling. Hosts need an interface that covers these things: drawing scaled bitmaps sharply, reporting the IME state, and loading named bitmaps. It should also spell out the caret and wait behaviour the control relies on, so every host implements it the same way.

Today the canvas has one text call, TextOutCells, which takes a single cellWidth. Every byte advances by that amount, and a two-byte character is centred over its two cells. The row painter is moving to coloured runs, with a TRowPainter friend and RunColors taking a TRunKind. Because of that, I want the advance to be per byte. I'll replace cellWidth with a span of ints, one entry per byte at least, so one call can lay out a run whose cells don't all step evenly. Calling TextOutCells byte by byte would also work, but it is slower and breaks the centring of double-byte characters. I'm also making explicit that the opaque background fills `clip`, because painters will lean on that.

The CR marks come next. The control is gaining BuildCRMarks and CRMark, which make a normal and a selected mark from a CR colour on a background and refresh them in NonClientPaint. The shapes come from the program's "CR", "CRL" and "CRS" bitmaps, so the host needs a LoadBitmap that returns an empty TBitmap for a missing name. Drawing them with Line calls would lose the resource art. The canvas therefore needs DrawBitmap, which scales into a destination rect and clips. It also needs PixelRatio, so the control can probably choose or build a mark at device resolution and keep it sharp on high-DPI screens.

For the input method, ImeModeText already exists as the status text, and WMImeNotify is being added for IMN_* codes. The control needs to ask the host whether the IME is open and what its IME_CMODE_* bits are. A small struct with Open and Mode is clearer than two separate virtuals and keeps the Windows bit meanings.

The caret contract has to be written down. UpdateCaret now calls ShowCaret hiddenCaretCount_ + 1 times to undo every pending hide. WMVScroll also hides the caret on SB_THUMBTRACK before scrolling. Both only work if hides nest, a new caret starts hidden, and an unmatched ShowCaret does nothing, which is the Win32 behaviour. A host with a boolean visible flag would show the caret mid-drag. Wait needs clarifying too. Automatic scrolling loops inside a mouse-move handler and calls Wait. If the host delivered input during Wait, the handler would re-enter, so painting and resizing may run but keyboard and mouse input must stay queued.

Every host implementation and the test fake must pick up the new virtuals and the span signature. Existing TextOutCells callers need an advances array of the right length. Tests should cover several things. A fake canvas should record advances and confirm there is at least one per byte. A fake host should count hide/show nesting and check that the caret stays hidden through a thumb-track scroll and returns after UpdateCaret. LoadBitmap for an unknown name should yield an empty bitmap and the control should cope with that. Finally, the IME mode text should follow the reported status after a notify.